The drawing benchmarks build their RecordingSurface and DeviceContext without anything to own the graphics objects they use. The GDI-like layer now has a per-instance owner of pens and handles, and the benchmarks need to use it so they compile and measure the same work as before.

Right now the benchmark file default-constructs a RecordingSurface and a DeviceContext in BM_DrawOnRecordingSurface. In BM_DrawOnRasterSurface it builds a RasterSurface of 200 by 200 plus a default DeviceContext. Both rely on the process-wide handle state. Elsewhere the tests, the fuzzer and the main window are moving to a GraphicsServices object that owns pens and counts live handles per instance. That is why the fuzzer now checks services.LiveHandleCount() against zero instead of a snapshot. Once the default constructors go, this file probably stops building, so it has to follow.

In each benchmark I make one GraphicsServices before the loop and pass it to the DeviceContext. In the recording benchmark I also pass it to the RecordingSurface. RasterSurface still takes no GraphicsServices, so it stays as it is. The loop bodies, surface.Clear() and the pen-width range argument are left alone, so the timings stay comparable. I add no handle-count assertion, since benchmarks don't check results; the fuzzer and the block rendering test already cover leaks.